When the tool runs over IPv6 and the socket's error queue cannot be enabled, an ICMPv6 refusal of the very first SYN that arrives while connect() still holds the socket is lost. The later SYNs are simply dropped. The run then ends as if the destination never answered, instead of "Cannot complete initial TCP handshake: " followed by the refusal's real reason. The message should name the actual refusal so the user knows why the connection failed.

Today, in the IPv6 case where the error-queue option is refused, the tool cannot read the kernel's ICMPv6 error for the first SYN. That error arrives during connect(), and it only becomes visible as the socket's pending error after the run's wait is over. Because r1 drops every later SYN, nothing else explains the failure. The run reports a timeout, as if the destination was silent. The fix is to check the socket's pending error when the handshake's wait ends and word the failure by it. A pending error should beat the plain never-answered outcome. I keep the existing in-session handling of refusals as it is. Waiting longer or sending more SYNs would not help, because the refusal is already sitting there.

The test needs a real bed. It refuses SYNs to h2 with a given ICMPv6 type and drops the rest. It runs the tool under the hv-refuse-calls wrapper in "ipv6-error-queue" mode so the option is refused, with -6, -q 2 and -w 1. It covers addr-unreachable, admin-prohibited and port-unreachable. It pins status 1 and the exact stderr "Cannot complete initial TCP handshake: " followed by "No route to host", "Communication administratively prohibited" or "Connection refused". It also pins that nothing else appears on stderr.